Several reductions exported to ONNX disagree with Paddle at the edges. Summing a 0-d bool or int32 tensor yields the input type instead of int64, as Paddle gives. Reducing an empty tensor over a negative axis (for example a [2, 0] tensor over -1) gives the wrong output shape under ONNX Runtime. The mean over nothing comes out as 0, where Paddle gives NaN. These models should match Paddle's result types, shapes and values, including for empty and 0-d inputs, so that exported models behave like the originals.

Today `op_reduce_sum` calls `scalar_reduce_passthrough` before it works out the result type. For a 0-d input the passthrough forwards the tensor, optionally unsqueezed to [1], and returns. So the bool or int32 to int64 conversion that `sum_result_dtype` describes never happens there. The fix is to compute `x_type` and `result_type` first and tell the passthrough which type to cast to when they differ. The passthrough then casts straight into the output, or casts into an intermediate and unsqueezes it when the output is recorded as [1]. The later cast in the general path reuses the same decision, so the two paths cannot drift apart.

The second problem is ONNX Runtime's handling of a reduction over an empty axis named from the back: [2, 0] reduced over -1 keeps shape [2, 0] instead of dropping the axis. Paddle's axes are often negative. Where the rank of x is recorded in `state.tensor_shapes`, I normalise negative folded axes by adding the rank, so the node only ever sees non-negative folded axes. When the rank is unknown I leave the axes alone, because guessing would be worse than the runtime's quirk.

That normalisation has to reach every place axes are folded. One is the opset-below-13 attribute path in `op_reduce_sum`. Another is `reduce_via_const_axes`, which serves mean, max and min. For sum at opset 13 and above, the axes are an input, so I cannot rewrite them in place. When the axes constant folds, contains a negative axis, and x has a recorded shape, I emit a fresh int64 initializer with the front-counted axes. Otherwise the existing `axes_input` or `axes_name` is kept. Run-time tensor axes stay as they are. Rewriting those would need a rank computed in the graph, and it is probably not worth the extra nodes for this quirk.

The third problem is the mean of nothing: ONNX Runtime gives 0 and Paddle gives 0/0, which is NaN. If x is empty, the result is either empty too, or every element of it reduces over nothing. So one global test is enough: take `Size` of x, compare it to 0, and use `Where` to choose a NaN scalar over the reduced value. This goes only on `ReduceMean` with a float element type, since integers have no NaN. It also goes only when the recorded dims allow emptiness, meaning a 0 or unknown dim, or no record at all. Then fully known non-empty shapes keep the plain graph. I considered a per-element check using the count of the reduced axes. It gives nothing more than the global size test and costs more nodes.

For the reduction itself I route its output through an intermediate name only when the NaN guard is on, so the ordinary case still writes straight to the output. The `Where` needs an `Equal` producing bool, an int64 zero initializer, and a NaN initializer of x's own float type. Because the tensor-axes branch no longer returns early, I restructure it as an if/else so both branches fall through to the guard.

Tests should pin down that: a sum of a 0-d bool and a 0-d int32 gives int64, both as 0-d and when the output is recorded as [1]; a sum and a mean of a [2, 0] tensor over -1 give shape [2], zeros for sum and NaNs for mean; a mean over axis 0 of the same tensor gives an empty result; a mean of a non-empty tensor, and one with unknown dims, is unchanged numerically; and an opset-below-13 sum with negative folded axes still matches Paddle.